Every item in the store keeps its ID, parent, text, href, frame and tag as full standard strings, and the record parser does the same. Large item lists probably pay for this in memory. I want item text fields held in a more compact form. Values must stay byte-exact, including embedded NULs and empty values. The store's entry points for tab names, parents, level parents and new items should take text without forcing callers to build owned strings first. Removal order, parent-loop handling and the index self-check must behave exactly as they do now.

Today `Item` holds `id_`, `parent_`, `Text`, `Href`, `Frame` and `Tag` as `std::string`, and `Record` mirrors them. `ID()` and `Parent()` hand out `const std::string&`. Several `Store` methods take owned strings or const string references: `GetOrCreateTab`, `AppendItem`, `SetParent` and `SetLevelParent`. `TextIndex` keys through a `std::string Item::*` member pointer. I plan to give the item fields a dedicated text type, `ItemText`, which carries an explicit length. The getters then return `std::string_view`, so no caller depends on the field's concrete type.

Returning views, not references to the new type, keeps the header contract small. It also matches the functions that already take `std::string_view`, such as `FindTab`, `PrefetchKeys` and `RemoveItem`. An alternative is to keep the `const std::string&` getters and convert inside, but that would defeat the point. So the store's setters move to `std::string_view`. `AppendItem` takes `ItemText` directly because it moves the values into the new item. In `SetParent` the early "same parent" check compares `ItemText` against a view. The assignment then copies from the view instead of moving. That copy is fine because the caller no longer hands over ownership.

`GetOrCreateTab` needs care. With a view parameter, `tabs_.find(name)` depends on heterogeneous lookup in `tabs_`. `FindTab` already takes a view, but I should confirm the map supports it. The call to `Views().InsertTabEntry` should pass `inserted->first`, the key the store now owns, not the caller's view. That keeps the tab name valid however the view interface holds on to it, and it matches "the store is complete before the view hears of the tab."

In `RemoveItem` the lifetime rules matter most. `child_id` becomes a view into a live item. That is fine for the `in_progress` check and for `FindItem`. But `in_progress` and each `Frame` must own their text, because frames outlive items that are erased later in the walk. So I insert with `emplace` and build `Frame{std::string(child_id), ...}` explicitly. I need to check that no branch reads `child_id` after `EraseItem(child, ...)`. `RemoveChildren` already copies the ID for the same reason, and it now does so from `ID()`. `CheckIndex` takes its key as a view, because `ForEach` will hand out views.

Other code has to follow. `TextIndex` needs its `KeyField` retyped to `ItemText Item::*`, and `KeyOfItem` must return a view. Hashing probably needs revisiting once the key is no longer a `std::string`. `ViewController` has to copy IDs into `std::string` where it returns them or pushes frames. The recording test views and the store tests must convert explicitly, for example with `emplace_back`. The record parser's `Record` fields switch to the new type, and its NUL comment now names it.

Tests should pin down several things. An ID containing a NUL, like "a\0b", must round-trip byte for byte and stay distinct from "a". Empty parents and empty tab names must work. `GetOrCreateTab` called with a view into a short-lived buffer must leave a correct, stable tab name in both the store and the view log. `SetParent` to the same parent must return true without reindexing. Removal order and counts must be unchanged, including the existing parent-loop cases: the erased sequence "a", "c", "leaf", "b", and the duplicate-ID loop "d", "e", "d". `CheckIndex` must still report a consistent index after adds, moves and removals.